The benchmarks make their own temporary folders under /tmp with mkdtemp and remove them by hand in destructors. The video benchmark's folder is never removed, and a failed mkdtemp falls back to /tmp itself. Temp folders should be created and cleaned up the same way everywhere, and only after the agent's background work is done.

Today Fixture's constructor calls mkdtemp on a "/tmp/tally-bench-XXXXXX" pattern and falls back to plain "/tmp" when that fails. Then libraryPath points there and the destructor runs remove_all on it. That fallback could remove_all on /tmp's contents. The removal also happens inside the destructor body, so it runs before anything that outlives the body. The comment I'm adding says the agent's threads are still finishing at that point. I'm switching to the shared test::TempFolder helper and holding it as the first member, so it is built before folder is set from temp.path(). Members are destroyed after the destructor body, so the folder goes away only once ~Fixture has run.

The other benchmarks move to the same helper. In the agent's file the static TempFolder is made before the leaked Agent, so it is removed after the agent's exit-time writes. The video clip's folder becomes a function-local static. A test should check that nothing is left under /tmp after a run, and that no write fails because its folder is gone.